The D88 reader can return wrong bytes or overstate what it can read. If a sector read is followed by anything else that moves the file stream, such as selecting an image or asking for the file's size, a later walk that runs past the reader's read window can pick up bytes from the stream's new position. It should pick up the bytes that follow the window. The reported file size can also go past the 2 GiB limit the reader keeps to. Every read, size and walk should stop at that limit, however large the file is and wherever its records point.

The reader probably keeps a buffered window over the file and serves sector walks from it. When a walk reaches the window's end, it refills from wherever the stream stands. That is only correct if nothing has moved the stream since the last fill. SelectImage rereads the header, and GetFileSize probably seeks to the end. After either call, the stream is somewhere else, but the window still looks valid. The next refill then reads from the wrong place. I still need to check exactly how the window tracks its file offset. The fix I want is for any operation that moves the stream to drop the window, so the next read seeks explicitly. The alternative is to save and restore the stream position around every such call, which is more fragile.

To prove this, a test needs R 2's header to sit exactly one window past R 1's header. Then reading R 2 after R 1 forces a refill right at the boundary. The track holds R 1, then 239 fillers with the same shape as R 1, then one filler with 240 data bytes, then R 2. If R 1's data is 256 bytes, the gap comes to 65,536 bytes, which I take to be the window size. The fillers use R 200 so no run asks for them. I run the same pair of reads three times: with nothing in between, with SelectImage in between, and with GetFileSize in between. Each run is labelled with SCOPED_TRACE, and each checks R 2's bytes against SectorData. A table of name and std::function pairs keeps the three cases in one loop, which means including functional and utility.

GetFileSize should report the file's size, but never more than the first byte the reader refuses to read. The test uses sparse files of size 0, 1, and one below, at and one above D88Reader::kMaxFileSize. It expects the size when it is below the limit and the limit otherwise. It reopens for each size and closes with Open(nullptr) so no handle is left on the file before removing it.

The existing 2 GiB test covers a sector whose data crosses the mark. It does not cover a record chain whose next header lies past the mark while the file keeps going. In that case the walk must stop with kFileEndsInWalk, not read the header, and not trust it. I build a header with a large disk size and a track entry at 0x7FFE0000. R 1 and R 2 each get 65,535 bytes of data, which puts R 3's header 31 bytes past kMaxFileSize. The file then continues for another 128 KiB, so stopping can only come from the limit, not from end of file.

The expected results are as follows. LocateSector for R 3 fails with two records walked and recordOffset at R 3's header. ReadSector for R 3 returns 0. R 2's read stops at 65,504 bytes, and the last of those bytes is still 2. ReadSectorIds returns 8 bytes, which is two IDs.

On the reader side, I need to find every path that seeks or reads outside the window and make it invalidate the window. GetFileSize needs a clamp. The walk's bounds check has to compare a header's end against the limit before reading it, not only a sector's data. Other test files are being tightened alongside this, but they do not bear on this logic.